simple-span offers no way to limit how many threads it uses to run the problems in a deck. It takes one per core, which can be too many on a shared machine and too few to reason about when checking a run. Users want a command-line option, `--jobs N`, that sets the number of threads. The help text should state that the report and the output files are the same as for a run on one thread. Any bad value should be turned away with a clear usage error.

Today `parse_args` registers the flags `--overwrite`, `--strict` and `--quiet`, plus the options `--csv`, `--plot`, `--pdf` and `--html`. After CLI parsing it checks that each named option actually received a value and returns a `UsageError` if one did not. There is nothing about thread count. I'll add `--jobs` with type name N next to the others. I'll also extend `kUsage` in two places: the synopsis line and a short description that mentions the default of one thread per core and the guarantee that output matches a single-thread run.

I'll read the value into a plain string, not an int, and validate it myself. The reason is that the CLI's own integer conversion would accept signs, whitespace or other forms I don't want. Its error text would also differ from the single message the other options use. I'll accept only decimal digits, one to three of them. Limiting the length keeps `std::stoi` far from overflow. Anything that is not digits maps to 0. Then a single range check, 1 to 256, produces one message: "--jobs needs a number of threads from 1 to 256". That message covers empty input, "0", "-1", "abc", "1000" and "300". Leading zeros such as "007" pass, which seems harmless. When `--jobs` is absent, `run.jobs` keeps its default. That member and its meaning, one per core, probably need to be added or checked where the run settings are declared, and the scheduler has to honour it.

Tests should cover the accepted bounds 1 and 256, the rejected 0 and 257, non-digit input, input that is too long, and an empty value. They should also check that the usage text lists the option. Separately, the claim that output matches a one-thread run relies on deterministic formatting. The exactness tests for `format_f` help underpin that claim.